The end-to-end check that Step 4 matches what `solvane-cli analyze` prints starts from the example fan file, already loaded, and only renames the project before saving. That proves little about data entry. Almost every input arrives from the file, not through the window's edits, lists and boxes. A fault in how typed values reach the saved project would go unnoticed. The test should enter the example fan's inputs into a new project the way a user would. It should then require that the tool reports the same results for the saved file as for the example, and that Step 4 still matches the tool.

Today the test opens the example fan project through the commands object, shows the window, selects the project name and types a new one, then clicks Continue three times to land on page 3. It saves through the save dialog's chooser seam and runs the tool on the result. It checks only that the output contains "Project: Supply fan, typed", and then compares Step 4's labels with the tool's payback rows. The values behind those results were never typed. They came from the example file. So the only path the test exercises through the input widgets is one line edit.

I want the same scenario to start from a fresh project via openNewProject(). The window has to be activated and I should wait for it to become active, because focus matters. Many edits probably commit on focus loss, so each value should be typed the way a user types it. That means giving the edit focus, selecting all, pressing Delete, typing the text, and letting the next edit take focus away. A small lambda keeps this readable. On Step 1 it fills in the project name, contact, company and city. On Step 2 it fills in the utility name and the A104, A105 and A107 edits. On Step 3 it fills in the system identification, the flow-control combo, the A112, A114, A108 and A110 edits, the ten operating-time edits A116 through A125, and the four peak buttons. The values have to reproduce the example fan's inputs. I still need to check them against the example file rather than trust memory. The names such as SystemIndentification are what the form uses, odd spelling included.

The combo needs care. Setting the current index alone may not run the handler that the form listens to. The handler is probably wired to activated, which only user interaction emits. So I set the index and also emit activated with the same index, with a comment saying it stands for the user's choice in the open list. If findText fails to find "Outlet Damper", the index is -1 and the test would quietly pick nothing. The later results comparison would catch that, though.

Asserting on the project name no longer says much. The stronger claim is that typed inputs produce the same results as the example. I run the tool on the saved file and again on the example file, with the same --settings argument, and compare the outputs. The header will differ because the names and contacts differ, so I cut each output from "System 1:" onward with a small helper. If that marker is missing, the helper returns the whole text, and a mismatch then shows everything. The settings list is built once and shared by both runs.

I also assert that the page index is 3 and that the message sink is empty after the last Continue. A validation warning would mean a typed value was rejected, and I want that reported plainly rather than as a results diff.

The remaining part of the test stays as it is: reading the Step 4 labels through ResultItemLabelNames and comparing them with ToolPaybackRow. The file's header comment needs rewording to describe the typed project and the comparison with the example. The test's name should change to say "TypedProject".